Each file kept in memory after a scan costs far more than it needs to. Every record carries its own allocated size, space held and inode, yet for nearly every file these follow from its length or are never used. Scans of millions of files therefore use memory that could otherwise hold more of the tree. The per-file cost, and the per-directory lookup cost, should come down sharply. The browser, the totals and the tests must still report exactly the same allocated size, space held and inode for every file, including unusual ones.

Today a FileRecord holds nameAt, nameLength, flags, a device index, then size, allocated, held and inode as full 64-bit fields, which comes to 40 bytes. Callers such as FileSize in the browser read f.allocated and f.held directly. The store's ranges_ is an unordered_map from DirNode* to FileRange, and the browser's per-directory Sums live in another unordered_map, so each directory also pays for a hash node.

The redundancy is easy to see. Most files hold their length rounded up to whole 4096-byte units, or nothing at all. Their data on disk is the lesser of length and held. The inode matters only for a file of several names. So I plan to keep just nameAt, nameLength, flags, device and size, which is 16 bytes. New flags will say how to rebuild the rest. FileHeldRounded means held is the rounded length. FileHeldUntold means held is 0 and allocated equals size. FileApart means the true figures are stored elsewhere. The store gains Held, Allocated and Inode accessors, and every direct field read has to move to them: the browser's FileSize, the test helpers, and probably other call sites I still need to check.

For the exceptions I will keep a vector of Apart entries. Each entry holds allocated, held and inode, keyed by the record's nameAt, and lookup is a binary search. Storing an index into that vector inside the record would break the 16 bytes. Keying by record index fails because a record parked during a directory read is appended only later, in Settle, so its position is not known at Add time. nameAt is fixed at Add, shared by no other record, and only grows until Clear, so the vector stays sorted just by pushing in Add. If Append fails after that push, the push has to be undone with pop_back.

Rounding needs care at the edges. It applies only when held is nonzero and size is positive. Size must also be at most INT64_MAX minus the unit, so the rounding cannot overflow. Any held value that does not match goes apart, including negative ones. A linked file always goes apart, so its inode is kept. For other files Inode returns 0. That is by design, but any caller that reads the inode of an unlinked file needs a look.

While I am here I will replace both per-node maps with a NodeTable keyed by DirNode*. The store's Forget becomes Drop, Hand becomes a single Rekey, and FilesOf uses Find. In the browser, Sums shrinks its counts to int32, since the tree counts files in 32 bits anyway, with AddCount saturating. AddUp is reworked so that each stack frame collects its children's totals as they finish. That removes the need to look children up in the table afterwards.

The test helper KeptFilesDiffer should compare the full tuple for every file: name, size, Allocated, Held and Inode. It compares these against the fake listing, where a negative allocated stands for the size. Cases worth pinning down are a rounded file, an empty file, held not reported, held that is not a multiple of the unit, a linked file, and a size near the overflow bound.